When the database connection is lost, or a record-set lookup otherwise fails, the lookup only writes a trace line and returns a non-zero result. Callers then treat a broken database the same as "no matching rows", for example "no owners". The run goes on quietly on data that is wrong. Error texts also carry the driver's trailing boilerplate, such as "Unable to execute statement" or "Unable to fetch row".

A failed lookup should surface as a real database error that names the table and the operation. Traced error texts should give only the database's own words.

Today a record-set operation such as GetAll, GetByK1 or Delete catches the driver error, traces "CHbRSet::<op> <table>: <text>", and returns 1. The server-fixture test even records this: after the server drops out, CVqMandant::GetAll on the shared connection returns non-zero and AnzHits is 0. A caller can't tell a dead connection from an empty table. Separately, every message ends with the driver's generic suffix, "QODBC: Unable to execute statement" on the server or "Unable to execute statement" or "Unable to fetch row" on SQLite. That suffix adds nothing and clutters the traces and the messages shown to the user.

I want record-set failures to throw CDBException, carrying the table and the operation next to the error text. One handler per run can then report where the database failed and stop, instead of every caller checking return codes it mostly ignores. The alternative the code suggests is to keep returning codes and add a richer status. That would still need every caller to check, which is the very gap here. CKelvorDlg::ExecuteSQL is different: its statements are meant to fail quietly and let the run go on, so it keeps returning false. It should probably count its failures so the memo can warn about them at the end.

Edge cases: the lost-connection text from PostgreSQL has several lines and ends in "Error while preparing parameters". The test must compare it whole, with table "MANDANT" and operation "GetAll". The test also has to fail if no exception comes. The expected traces for the dropped-server statements lose the QODBC suffix but keep the "connection lost" wording. Other tests that expected traces from CHbRSet need to assert the thrown exception instead. Open-error texts and the Loeschkonzept traces drop the suffix too.